On fine grids, a pass can refuse limits that are legitimate. This happens when the limits are only a few 6-byte steps apart: for example, s from 1 to 1.000000000001819 on a grid of 20 by 965. The pass reports the bad-limits error even though the walk would end. Such limits should run without error, and the quad store should still refuse only limits that truly cannot end.

Today QuadStoreFor sizes the heap store for a non-plain grid as (gridR + 2) x (gridS + 2). That allows one extra row and column for the single overshoot past the upper limit. The assumption is that the walk takes about grid steps per side. That fails when the limits are close together. The step is then only a few Double ulps long, and each rounded step can fall short by up to an ulp of the parameter, so the walk takes more steps than the grid (1,025 on a side of 965). The store fills up, and the pass treats the limits as endless.

I will bound the step count per side and size the store from that bound. It should not be a flat margin, and I don't want to drop the refusal either, because the store's end is what catches limits that cannot end. The limits are 6-byte reals, so two distinct limits lie at least 2^12 Double ulps apart. That makes an ulp at most grid/4096 of a step. The walk then takes at most grid / (1 − grid/4096) steps, which is under grid + grid²/3072 up to 1000, plus a small constant for the overshoot. I'll update the header comment to match.

The existing test expecting 162 × 42 becomes 171 × 43. A new test should check that close limits on grids of 965 and 1000, along either side, run with no error and produce at least (gridR + 1)(gridS + 1) quads.